The render tool's sources don't match the formatting the project's automatic formatter produces. A few things trip it up. The default CLAP path macro is written with an indented #define. Some stat and sigaction structs are zero-initialised with brace forms the formatter handles badly. The list of named paths in the output checks, and the option dispatch in the command-line parser, use hand-aligned one-line ifs. Running the formatter therefore shows a noisy diff, and real changes are hard to review. The sources should be brought into the formatter's canonical layout with no change in behaviour.

The file compiles and behaves fine. It just isn't in the layout the formatter wants. The SUBKARN_DEFAULT_CLAP_PATH fallback is defined with a space before #define. In isReadableFile, samePath and installInterruptHandlers, the structs are value-initialised with the bare `struct stat st {}` form. In checkOutputs, the vector of named paths for input, output, spectrogram, state file, preset and loaded state is filled by column-aligned single-line ifs. The command-line parsing file has the same aligned if/else-if chain and a lambda written as `[&] ()`.

I'll run the formatter over these files and accept its output rather than hand-tune. For `struct stat st {}` and `struct sigaction action {}`, I write `= {}` so the formatter stops treating the braces as a block. Both forms zero-initialise the struct, so nothing changes at runtime. In samePath, the formatter splits `sa {}, sb {}` over several lines. That's ugly, and declaring sa and sb on separate lines with `= {}` would avoid it. But I'll keep the two-variable declaration and take the formatter's layout, so this stays a pure reformat. The aligned ifs become two-line ifs with the body indented, and the else-if chain in the parser gets the same treatment. The order of the checks must not change. That matters in checkOutputs, because the pairwise samePath loop reports collisions by position in the named list. The usage text probably only gets re-indented, and the string contents must stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. Existing tests should still pass: argument parsing, the duplicate-path refusal in checkOutputs, and the help text output. A formatter check in dry-run mode should then report no differences for these files, and that guards against drift coming back.